Several source files each define their own small file-level helper with the same generic name (for example `Botao` for creating a push button), and two of them even have identical signatures. When these files are compiled or linked together, the identical names collide, so the project does not build cleanly. The check-search screen and its IP configuration dialog are affected. I want each file's helpers to have distinct names so everything builds together, while the screens look and behave exactly as they do now: same button texts, object names and layout.

Right now this file has a namespace-level helper called `Botao(QWidget*, QHBoxLayout*, const char*, const QString&)`. It creates a `QPushButton` with the given text and parent, sets its object name from the Latin-1 name, and returns it, presumably after adding it to the layout `l`. Both `TFPesqCheques` and `TFConfigIP` use it to build their button rows: the search, branch search, stop, IP config, clear and exit buttons in one, and Ok and Cancel in the other. Another file, the one with the unavailable-product requests screen, defines a `Botao` with exactly the same parameter list. Other files define `Botao` overloads with different parameters. Once these sources share a translation unit, as in a unity or jumbo build, or if the helpers have external linkage, the duplicate definition breaks the build. The overloads with different parameters could also quietly pick a different helper than intended.

Putting the helper in an anonymous namespace or marking it static would probably not be enough. That fixes linking, but a combined build still sees two identical definitions in one unit. Moving to one shared helper in a common header is tempting, but the variants differ: some take a layout, some a tooltip, some a different argument order. Merging them would mean touching every caller's semantics. The smallest change that fixes the clash is to give each file's helper a name with the file's own suffix, which the sibling files are getting too. Here that name is based on the check search.

The body of the helper stays the same. Every call site in this file must switch to the new name: the six in the `TFPesqCheques` constructor and the two in `TFConfigIP`. If any call is left on the old name, it either fails to compile or, worse in a combined build, binds to another file's `Botao` with the same signature. The object name strings and visible texts don't change, so any `findChild` lookups or styling keyed on names like "btPesqLocal" or "btOk" keep working. `btParar` is still hidden right after the whole button row is created.

A test should build all the sources together without redefinition or duplicate-symbol errors. It should also check that both forms still create their buttons with the same object names and texts, and that `btParar` starts hidden.